Playing a long macro through the simulated host makes millions of host calls, and the checking host keeps every one of them as a full event in its list. Memory and time grow with the length of the macro, even though the checker only needs a few of those events. I want a caller to be able to take each host call as it happens, without the host storing it. When no one takes the calls, recording must work exactly as it does today, so the existing tests that read the recorded events keep passing.

Today every override in CheckHost goes through Record, which builds a HostEvent, pushes a copy onto `events` and returns a reference to the back. Most overrides then set one field through that reference in a single expression. After a long playback, the vector holds one entry per getc, per char conversion, per key-pending poll and so on. Each entry carries three strings. The player then walks all of them to find the few it cares about. Storing everything is the cost, so storing is what I need to make optional.

I'll add a public `listener` pointer and a free SetHostListener to set it. The header comment says a listener replaces recording, and null restores recording. With a listener, Record hands back a single scratch HostEvent that is reused for every call. Each override fills it in and then calls Done, which passes it to the listener. Every override therefore has to be reshaped so that Done runs after the last field is written. The one-line `Record(...).field = x` forms become a named reference, the assignment and then Done. Overrides with early returns need Done on each path. HostCharConvert is the clear case: the non-convert mode returns early, and it needs its own Done. Without a listener, Done does nothing, so recording behaves as before. I'll also switch Record to emplace_back on the vector, which avoids building a temporary and copying it.

I chose a reused scratch event over a fresh local event per call because allocation churn is part of the problem. When Record resets the scratch, it only clears text, title and copied if they are non-empty, so their capacity survives between calls. The other fields go back to fixed values: file 0, offset and column -1, value, result and codePoint 0, note kNone. These are probably the struct's defaults, but I need to check them against the HostEvent definition. A stale field leaking from one call into the next would be a subtle bug. The contract this sets is that the listener gets the host's own object and must copy what it keeps. It also must not make host calls, because that would overwrite the scratch under it. I'll state both points at the listener's declaration.

HostAsk needs care. It currently writes the answer through `events.back()`, because the ask policy may have pushed events and moved the vector, which would leave `event` dangling. With a listener, the vector is never touched, so the answer goes onto the scratch `event` directly. One case still needs a look: a policy that makes a host call while a listener is set would reuse the scratch mid-ask. HostFileRewind hands its event over before the rewind itself runs. That is fine as long as the listener only reads the event.

Other code has to change to use this. The player will probably become a listener, copy notice texts instead of keeping pointers to stored events, and install itself around playback. Whoever sets a listener must also clear it afterwards, because CheckHost is a shared singleton returned by S().

For tests: with a listener set, no events are recorded and each call reaches the listener once, in order, with the right fields. A call after one that set text or column must arrive with those fields reset. HostCharConvert must notify on both of its branches. HostAsk must deliver the policy's answer in `result`. Setting the listener back to null must resume recording into `events` as before.